The GPX parser agreement tests only cover small hand-written fixtures. A large, realistic file would exercise far more of the parsing paths, so the agreement check should also run against a sizeable generated GPX document, reusing the generator tooling the project already has.

Right now `agreeing()` returns a vector of named `TFixture` pairs, and each one is a short hand-written GPX string. One of them has odd whitespace inside `name`, `lat`, `lon`, `ele` and `time`. These strings catch specific quirks, but none of them is large or varied. The project already has a generator under tools/gpx that `GpxGenerator::Generate` calls. If I include `tools/gpx/UGpxGenerator.h` and add a fixture named "generated" built from `Generate(300)`, the same agreement assertions run on much bigger input without me writing another literal by hand.

I probably need to check three things. First, the test target links the generator's sources. Second, `Generate` returns a type that fits the fixture's string slot, and I still need to confirm that. Third, its output is deterministic. If the generator uses random data without a fixed seed, a failure would be hard to reproduce, so the fixture should always produce the same document.